When the process cannot get another thread, for example under a task limit or a capped address space, TaskGroup::Go lets the failure escape from thread creation. The group is then left with a task queued and counted in flight, and Wait never returns, or the program dies. The group should degrade instead. Existing workers take the task, and if there are none the caller runs it itself. The group then runs fewer tasks at once but gives the same results and errors.

Go holds the mutex through a scoped lock, waits until inFlight_ is below limit_, and counts and queues the task. It starts a new std::thread when the queue is longer than idle_ and there are fewer than limit_ workers. If that constructor throws std::system_error, or std::bad_alloc when the vector or the thread's state cannot be allocated, the exception unwinds out of Go. By then inFlight_ has already been raised and the task sits in queue_. If workers exist they will probably still run it, but with no workers nothing ever drains it, and the destructor's Wait hangs.

I am catching both exceptions around the emplace_back and then looking at workers_. If any worker exists, the queued task simply waits for one, which is the intended "fewer at once" behaviour, so I notify and return. If workers_ is empty, no spawn has ever succeeded. The queue then holds just this task, so I pop it, unlock, and run it on the caller's thread. Because the scoped lock would hold mu_ across the call, I switch to explicit Lock/Unlock. After the run I drop the std::function before relocking, as worker() does, so its captures are released before the end is signalled. The bookkeeping after a task (first error, cancel, decrementing inFlight_, notify) moves into a shared finished() so the inline path and worker() cannot diverge. The header needs that declaration, and it must require mu_.

A test should make thread creation fail and check that Go runs the task inline. It should confirm Wait returns, the first error is still recorded, and the cancel signal fires.